The history database path and the gzip cache directory each carry their own copy of the same XDG base-directory lookup, with the HOME and password-entry fallbacks. I want one shared place for that rule, so that both locations resolve the same way and a future fix lands once.

Right now DefaultHistoryPath resolves the base directory itself. It reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is empty, and appends "/.local/share". GzipCacheDirectory repeats the same logic line for line, using XDG_CACHE_HOME and "/.cache". The only differences are the environment variable name and the relative fallback. I can parameterise on those two and put the lookup in a base header as UserBaseDirectory(variable, fallback). Each caller then keeps only its own "/corvane/..." suffix.

The helper has to keep the existing edge cases. A relative XDG value is ignored. An unset or empty HOME falls to the passwd entry. If that also fails, the home part stays empty, so the result is "/.local/share" or "/.cache" as it is today. Afterwards the pwd.h, unistd.h and cstdlib includes in this file can probably go. Tests should cover an absolute XDG value, a relative one, and the HOME fallback for both callers.